A Gosub whose target process is computed at run time skips the held-gosub check that the plain form does. So a pending or held state can be bypassed just by naming a process. Both forms should respect that check first and then jump as they do today, so behaviour does not depend on how the Gosub is written.

Today gosub_i has two paths. When op2 is zero it reads the instruction in place, calls gosub_held and returns its result if positive, then traces under u->name and jumps with an empty process name and op3. When op2 is nonzero it copies the record, evaluates the process name through eval_name, traces under that name and jumps with 0 in place of op3. It never calls gosub_held. That asymmetry is the bug: a held gosub is honoured only when no process expression is present.

Rather than add a gosub_held call to the second branch, I'll merge the two paths. gosub_held runs first on the in-place record for every Gosub. Then I copy the instruction and start with an empty proc buffer, filling it from eval_name only when op2 is set. The trace name and the op3-versus-0 argument are chosen on op2. The op2 == 0 case keeps its old arguments, and eval_name failures still return early. I should look at whether gosub_held makes any assumption about op2 before calling it unconditionally. Tests should check that a held state now short-circuits a Gosub to a named process, that the plain Gosub is unchanged, and that a failing name evaluation still returns its error code.